Deriving the class or id key from a cosmetic selector always runs through the regular expressions, so the first check compiles their Unicode classes and fills their match caches, and that memory stays for the rest of the process. Almost every real selector key is plain ASCII, so the engine holds memory it rarely needs, and a measurement taken after some requests shows more than one taken right after the build. ASCII keys should be found without touching the expressions, with exactly the same answers as today, escapes included. The benchmark should report memory after the build and, optionally, after a first pass.

Today key_from_selector hands the selector straight to re_plain_selector and the other expressions through RE2 Match with ANCHOR_START. The expressions are probably built lazily on first use, so one call is enough to pull in the compiled Unicode classes and the match caches, and nothing frees them. The rules are simple for ASCII: a leading '#' or '.', then a run of word bytes, '-' and escapes. An escape is a backslash plus hex digits ended by one space, giving a code point, or a backslash plus any one character except a line feed. Reading that by hand is cheap and keeps the expressions uncompiled for nearly every list.

I'll have the hand reader return a nested optional: the outer empty means "not sure, ask the expressions", and the inner value is the real answer. It gives up whenever a byte the key might take is not ASCII, whether in the plain run, after a backslash, or in the escaped loop. I don't want to swap the expressions for ASCII-only ones, because non-ASCII keys still have to be accepted and the expressions stay the reference. So I keep them whole under key_from_selector_by_expressions and have key_from_selector try the hand reader first. The common case, a run with no backslash, returns the prefix directly. Only when a backslash is present do I walk the escapes.

The edge cases have to match exactly. Hex values are accumulated with a check that stops past UINT32_MAX, then anything above 0x10ffff or in the surrogate range gives no key. Hex not followed by a space is not a code-point escape, so ".\41" gives ".41" and ".\4g x" gives ".4g". A trailing backslash or one before a line feed ends the key, and a key that is only its '#' or '.' means nothing. A doubled backslash yields one literal backslash, and a backslash before non-ASCII defers.

The tests in KeyFromSelector should run every case through both functions and add these escape cases, including escaped punctuation, line feeds and chained code points such as "#\31 \32 3". The cosmetic fuzzer should assert the two agree for arbitrary bytes, which is the real guard. The header comment needs rewording. The benchmark harness should record heap right after the build, as the peers' harnesses do, and optionally after the first pass, so the saving is visible.